Every cleaning setting is read and written by typing its stored key text, such as "list-id '- '" or "list-num indent spaces", at each place that uses it. The lists options page alone repeats twelve of these strings in its load and store routines, plus one in a comment. A misspelling compiles fine and quietly reads or writes the wrong setting, and renaming a key means hunting down every copy. Each setting should be named in code by something the compiler checks, with its stored text written in one place only. Stored preferences must keep their current keys.

Right now D_opt_lists::load_from_prefs pulls its values with g_prefs->get_temp_num and get_temp_text, passing string literals. Seven are list-id flags, then "list-id custom", "list-format", "list-adjust indent", "list-num indent spaces" and "list-max line length". store_to_prefs writes the same twelve strings back with set_temp_num and set_temp_text. There is also a comment about the radio buttons that quotes "list-format". Each of these literals has to match the canonical key list byte for byte. Nothing checks that. The quoted forms like "list-id '* '" are the easiest to get wrong.

The settings header is the root of the problem. It keeps the 33 number keys and 11 text keys as arrays of string_view, and every caller spells its own copy. I'm replacing those arrays with two enums, Number_key and Text_key, kept in the same canonical order. The text for each key will live only in the header and be looked up through key_text. That way a typo becomes a compile error. Mixing up a number key with a text key becomes a type error too, because the two enums are distinct. The cleaning reader and the record helpers are moving to the same enums at the same time, so the prefs interface has to take Number_key and Text_key. This page has to follow or it won't build.

One option is named string constants: keep the strings, give each one a name, and leave get_temp_num taking a string. That would fix typos but keep the API stringly typed, and it would still let a text key reach get_temp_num. The enum also lets other code look up each setting's range through setting_of. The cleaning reader already uses that for clamping, so an enum fits what the rest of the code needs.

The naming is simple here. The quoted symbol keys have no clean identifier form, so "list-id '- '", "list-id '* '" and "list-id 'o '" become list_id_dash, list_id_star and list_id_o. The rest are mechanical: list_id_numbers, list_id_letters, list_id_roman, list_id_bullet, list_format, list_adjust_indent, list_num_indent_spaces and list_max_line_length as Number_key, and list_id_custom as Text_key. The behaviour of this page doesn't change otherwise. use_custom is still derived from whether the custom symbol is empty. An empty string is still stored when custom is off. indent_spaces and max_line_length still go through int_to_string and string_to_int. I'll update the comment to point at Number_key::list_format instead of the old string.

The edge case that matters most is the stored format. Existing preference files and settings records are keyed by the old text. key_text has to give back exactly the old strings, including the quote and space characters in the three symbol keys. If it doesn't, users will silently lose their list settings. The enum order must also match the old array order, because store, read and copy walk settings in that canonical order.

For tests, I'd check that key_text of every Number_key and Text_key equals the old literal, in the old order. That covers all 33 and all 11. I'd also round-trip this page by calling store_to_prefs and then load_from_prefs and confirming each field survives. That includes a custom symbol with use_custom both on and off. Finally, a test should read a record written under the old string keys and confirm the list values come back unchanged.